A double-click on a toolbar button currently runs that button's command twice, because it produces two clicks. A double-click should count as a single click, for both the left and right mouse buttons, and a normal click made right after it should still work. This matters because commands such as New or Close must not run twice when a user double-clicks out of habit.

At present kzrToolBar emits Click in mouseReleaseEvent, for the button index stored when the press happened. A release clears that stored index. When Qt sees a double-click, it sends the second press as a double-click event. The widget does not override that event, so by default Qt passes it on to mousePressEvent. That stores the index again, and the release that follows emits Click a second time. The simplest fix is to override mouseDoubleClickEvent with an empty body. The second press then stores nothing, and since the first release already cleared the index, the second release clicks nothing. I prefer this to counting clicks or adding a timer. It relies on the press and release rule the toolbar already has, and the next ordinary press starts fresh. I should check that the hot and pressed drawing does not leave a button looking stuck after the ignored press.

The test needs to drive events through the window with QTest::mouseDClick. Only then does Qt itself turn the second press into a double-click. Sending the events straight to the widget would skip that step. The test should show one Click with the right code, index and key for a left double-click. A right double-click should add just one more Click. A single click afterwards should still emit, here for Key0. At the end the test should move the pointer away so no hot state carries into the next test. A matching test in the main window should check that a double-click on the file toolbar runs New only once.